The floor benchmark driver repeats the measurement work the program's driver also does. It waits for the first expose by hand, emits main_ms itself before the startup measurement, times each answer through a free function, and runs its own countdown loop. That loop waits up to 75 seconds, checks for 61 ticks, and prints start_bound_ms and the tick list. Whenever a shared measurement changes, both drivers have to be edited alike and can drift apart. The floor driver should hold only what is particular to the floor window and leave everything else to the shared probe code. Its printed figures must stay the same.

The floor driver has five modes besides startup: open, idle, latency, memory and countdown. Each of them shows a FloorWindow through ShowAndWait and then measures something. Several steps are written out here even though they are the same for both drivers. ShowAndWait spins probe::RunUntil on watch.firstExposeNs with a 10000 ms bound. Startup prints main_ms from probe::SinceSpawnMs(mainNs) before it calls probe::MeasureStartup. Latency hands watch, times and the label to probe::TimeAnswer. The countdown builds a probe::TickClock and records the start time itself. It then runs until 61 ticks or 75000 ms, fails if the count falls short, and emits start_bound_ms as 0 followed by the ticks.

The cause is that these are not floor-specific steps; they are how the suite measures. The program's driver probably carries the same copies. The shared header is being reshaped at the same time: Emit takes a std::string, lists go out through EmitList, and spawn time comes from BENCH_T0_NS inside SinceSpawnMs. That makes this the right moment to move the remaining repeated steps behind probe and keep only the floor's own inputs here. Those inputs are the click point in the first window, the key pressed on the button, and the label that shows the seconds.

I will call the shared steps instead of repeating them. For the first expose I wait through the PaintWatch itself with the same 10000 ms bound. The answer timing becomes a method on AnswerTimes. MeasureStartup takes mainNs, so the main_ms line is printed by the shared code in the same place for both drivers. The countdown object takes the timer, and its measure call receives the start time and the start bound, which stays 0 here. It reports success as a bool, which maps to the exit code as before.

One alternative is to keep the countdown loop here and share only the tick printing. That would still leave the 61-tick count and the timeout written twice, and those are exactly what must match between program and floor. Once the countdown type lives in probe, a local function named Countdown would read ambiguously next to it, so I rename the function RunCountdown and point the countdown entry of RunMode at it.

A few edge cases need care. The label used to derive its number from the clock's tick count. Now it uses a local counter that starts at 61, is decremented before each display, and stops the timer when it reaches 0. That gives 61 timeouts, showing 60 down to 0, which should match the old text if the clock's tick was recorded before the label slot ran. Start time is still read after timer.start(), because probe::NowNs() is evaluated as the measure call's argument. The open mode collapses into a single conditional return with the same click at 172,100. The <QApplication> and <cstdio> includes can go, since probe.h brings in both and std::fputs still needs <cstdio>. I still need to look at whether the shared countdown keeps the 75000 ms bound and emits the same names.

The program's driver has to move to the same calls, and probe.h needs WaitForFirstExpose, AnswerTimes::Time, Countdown::Measure and the mainNs parameter of MeasureStartup. To check the change, I run every mode of both drivers and compare the printed lines before and after. Names and counts should be identical: main_ms comes first under startup, start_bound_ms is 0, there are 61 ticks, and the exit code is 1 when the countdown falls short.